Sync remembers which player track files it wrote. It does not notice when the user deletes one of those files and a file of their own later takes the same number. Here is the case: the user removes TRACK002.MP3, adds their own MP3, and that file becomes TRACK002.MP3. Sync still believes the track is its own. With removal of unwanted tracks enabled, it may then delete or replace the user's file once the old source is gone. A track file that no longer matches what sync wrote should be treated as the user's and kept.

The synced_tracks table keys a row on player and name. It stores the source, the source's size and mtime, two digests, and the settings. It stores nothing about the file on the player as it was written. So plan() loads every row from tracksOf() into work.remembered, keyed by source, with no check against the drive. A file that sync wrote under TRACK002.MP3 and a later user file under that name look the same to the memory. When the old source disappears and removeUnwanted is set, the user's file probably ends up in the removal plan.

The fix is to record the size and modification time of the track file right after sync writes it. These go in new track_size and track_mtime columns, which tracksOf() reads back and rememberTrack() writes. The struct gains trackSize and trackMtime with defaults of 0. In plan(), a remembered track is accepted only if the file of that name on the drive still has that exact size and mtime. Anything else is treated as not sync's.

I use size and mtime rather than a digest of the file on the player because a stat is cheap and sync already compares sources by size and mtime. A user's file that replaced ours will almost certainly differ in at least one of them.

The schema changes inside kVersion2's CREATE TABLE IF NOT EXISTS statement. A memory file that already has synced_tracks without these columns would make the new SELECT fail. tracksOf() returns empty on a failed query, so that probably needs a migration or a version bump; I still need to check how the versions are applied. Rows with zeros will fail stillWritten() and simply be forgotten, which errs toward keeping files. Names that are not plain, or paths the drive cannot resolve, give no stat, and those rows are dropped too. Every caller of syncedTrack() has to pass the drive so the stat happens after the write: replaceChanged and writeNew.

The test should sync two songs, then remove TRACK002.MP3 through the workspace and add a user file that takes that number. After deleting the second source and planning with removeUnwanted, it should check that nothing is planned for removal and that TRACK002.MP3 is listed as kept.